Message boxes currently interpret their text as rich text when it looks like HTML, so server errors, addresses or names containing angle brackets or ampersands can be misrendered. Also, questions that break lines with LF CR can show doubled or odd breaks. Texts should appear exactly as written, with every kind of line break counting as one.

Right now DialogMessageService::build hands the caption and raw text straight to a QMessageBox and leaves the text format at its default. QMessageBox then guesses whether the text is rich, so a server error message or a name containing something tag-like can get rendered as HTML or swallowed. I'll force Qt::PlainText on the box rather than escaping the text myself. Escaping would turn the text into HTML just to get plain output back, and that would make line breaks harder to reason about. The labels in the about and splash forms get the same treatment, since their names come from the ini file.

Line breaks are the other half. The questions use LF CR, other texts use CR LF or plain LF, and a lone CR can appear too. I'll normalise them in a static shownText before building the box. It replaces "\n\r" first, then "\r\n", then any remaining CR, and it has to go in that order so each pair collapses to one LF instead of two. Tests should check that each break style yields exactly one LF and that text like "<b>x</b>" comes through unchanged.